Today, after a synchronisation the network code fires one blanket "library changed" signal on its own. Every listener then refreshes, whatever was written. It also depends on each writer remembering to announce its change. Library writes should announce themselves, naming the tables they touched, so listeners react only to what concerns them. Synchronisation should drop its own hand-written notification but keep its behaviour: an unchanged catalogue announces nothing, and a failed run still writes what came before.

Right now NetworkBloc::synchronise keeps a `changed` flag, which starts true. It sets it from the result of awaiting `dao->refillCatalogue`. After rethrowing any stored failure, it calls `DbSingleton::instance().changes().notify()` only when the flag is set. So the coarse ChangeNotifier is how listeners learn of a sync. A failed run never notifies, even though part of the data was written. DbSingleton's insert helpers notify by hand in the same way. The library is moving to a table-level change channel fed by the database itself, which DbSingleton forwards. Once the refill's write publishes the tables it touched, the manual notify here becomes redundant and would fire twice. I'm dropping it together with the flag and the ChangeNotifier include, and I'm no longer reading a result from `refillCatalogue`. I'm updating the header comment to say the write names its tables and the run simply fails on error.

One side effect is that a partial write before a failure should now reach listeners through the channel, which is arguably more honest. I still need to check that `refillCatalogue` writes nothing, and so publishes nothing, for an unchanged catalogue. `catalogueSynchronised` stays as it is. A test should spy on `DatabaseChanges::tablesChanged`. It should expect an emission after a sync that changes the catalogue and none after an unchanged sync.